The list box grid of single-line documents keeps each cell's display attributes (type, alignment and offset, bold/italic/underline, right and bottom borders) inside the row table, one copy per cell. Yet a column's cells are always meant to be drawn alike. Storing a copy in every row block wastes memory and adds work on every look change. It also makes the table carry drawing concerns it should not own. The grid itself should own these looks, one per column, so that they apply to every row, including rows added later. The table should then hold only texts, check marks, headings and heights.

Today the grid reads a cell's look with `cells_.look(row, column)` from the `RowStore`, and writes it back through `table_.applyCellLook`. `putColumnLooks` builds one lambda per column and hands the vector to `table_.applyColumnLooks`, which walks every row. `putType`, `putStyle` and `putBorders` write single cells. `RowTable` also answers `cellBorderRight` and `cellBorderBottom` from the same per-cell storage. So every row block carries a look for each of its cells, even though every caller gives a column one look for all its rows. The cost grows with the row count, and the per-row pass repeats whenever looks are applied.

I want the looks to live in the grid as a vector indexed by column, `columnLooks_`, of a small struct, `DrawnLook`. It holds the same fields the per-cell look had: `alignOffset`, `type`, `align`, `borderR`, `borderB` and `styles`, with a defaulted `==`. A const `look(column)` reads it, and I still need to make sure it returns a default for a column past the vector's end. `editLook` keeps its shape: check `inside`, let the lambda change the look, report whether anything changed. It now grows the vector when the column lies beyond it, edits the column's entry in place, and no longer touches the table. The public per-cell accessors (`cellType`, `setCellAlignment`, `cellBold` and the rest) keep their signatures but read and write the column's look. I document that setting one cell's look sets the whole column's.

I considered keeping per-cell storage and just making the column path faster. That would still tie drawing state to the table. It would also keep a per-cell look nobody uses differently from its neighbours. A per-column vector is what the callers actually express, and it makes rows inserted later look right with no extra pass.

`putColumnLooks` becomes `setColumnLooks`. It grows the vector to at least the list's length, then writes each given column directly. For a check box it sets only the type and borders, keeping the old rule that a checkbox leaves alignment and styles alone. Columns past the list keep whatever they had. `putType`, `putStyle` and `putBorders` go away, so their callers need to move to `setColumnLooks` or the per-cell setters. `setFlag` still routes the check bit to `table_.setCheck`, and style bits to `editLook`. `setCellType` still closes the editor when type 0 lands on the edited cell.

Elsewhere, `RowTable` drops its look storage and its `cellBorderRight`/`cellBorderBottom` overrides. Anything that asked the table for borders must ask the grid instead, and that still needs a look. The `RowStore` can shed its look fields, and the store walk test stops checking looks for both kinds. The multi-column table's looks are a separate matter. The vector does not shift when the table inserts or removes columns. The grids give every column its looks again anyway, as the store walk test already assumed, but I should confirm that the callers that reshape columns do so.

Tests should pin down several things. Setting bold on one row shows on every row of that column. A row added after `setColumnLooks` reports the column's type, alignment and borders. `setColumnLooks` with fewer entries leaves later columns untouched. Setting a look on a column beyond the vector grows it and reads back correctly. Out-of-range cells report 0 or false. Changing a look leaves the table's content and byte count unchanged.